Many export tests still build their host options by hand, setting the period start and end, the invoices box and sometimes today's date field by field. This repeats the same lines across many test files. Tests should state the period they want in one readable call instead, so that it is easier to see what each test varies.

Today the shared test helpers give only January(invoices), which hardcodes 20240101–20240131. Any test that wants another period, whether the full year or a deliberately reversed one like the ExportRun case, copies January() and overwrites dateFrom and dateTo, or builds sim::HostOptions from nothing. One sales-register file even has its own local Year2024 that also pins today to 20240307. That hidden side effect is at odds with the other year-long tests, which set today themselves or not at all.

I'll generalize the shared helper into a Period(from, to, invoices = true) that takes host-format YYYYMMDD strings. January and a shared Year2024 will be thin wrappers around it, and the header comment will say so. I'll drop the local Year2024, and its one caller will set today explicitly, so the shared helper touches only the form. The reversed-period test will then just call Period("20240131", "20240101") and should still expect only Summary(0). This is a refactor, so no test's expectations should move. The settings-dialog tests keep their own today assignment where they had one.